When a folder in the directory list, or one dropped on the window, cannot be entered, the program only beeps and never says why. It should give the same kind of error report that an unopenable file gets, and then carry on.

The closing advice is also too coarse. Every way a path can be unusable as a file gets one sentence about "a folder, a device or a pipe". That is wrong for link loops and busy files. Permission problems always talk about "this file", even when the item is a folder. Each cause needs advice that fits it, so the user knows what to do next.

Today the advice comes from the static adviceFor, which sees only the run-time error number. fromErrno turns errno into a number, and everything it does not map falls to PathFileAccessError: EISDIR, ELOOP, EBUSY and the rest. After that the errno survives only as the strerror text in the reason, so the advice cannot tell a directory from a link loop from a busy file. EACCES has the same problem, because it becomes PermissionDenied whether the path is a file or a folder. On the folder side, DirListBox::openItem and frmMain::dropEvent catch the RunTimeError and call QApplication::beep. That is why a folder failure is silent.

I could add new numbers for each cause. But the number is the one the "Run-time error 'N':" report shows, and the tests pin 75 and 53 for these kinds. So I keep the number and store more in the error instead: the raw system error and what the path was meant to be, a file or a folder. The advice then becomes a member, advice(), that switches on the number. It then looks at the system error for PathFileAccessError and at the subject for PermissionDenied. The constructor takes both as extra arguments. I will probably give them defaults in the header, with the subject defaulting to a file, so the places that build errors directly keep working. fromErrno passes the errno through along with a subject argument, and DirectoryReader passes Folder from both opendir and readdir failures.

A system error of 0 needs its own case. It probably means our own code decided the path was not a regular file, as with a fifo, a device or a socket, rather than the system refusing it. That case keeps the "device" and "pipe" wording, adds "socket", and drops "folder". EISDIR gets folder advice, and I need to check that the linkToDirectory case really reaches fromErrno with EISDIR. ELOOP, EBUSY and ETXTBSY, and EAGAIN each get their own sentence, and any other errno gets a general sentence that names no cause. The errno constants need <cerrno>, which this file probably already includes for fromErrno.

Outside this file, the thumbnailer switches to error.advice(). DirListBox gets an OpenFailed signal in place of the beep, and frmMain connects it to showErrorReport. The drop handler calls showErrorReport too, and both drop their QApplication include. The test can no longer expect the whole text to end with adviceFor(number). Each Unopenable kind should carry words that fit its cause alone, such as "a pipe", "is a folder", "a device", "a socket" or "no longer exists". The test then checks that the report's last line contains them. A test for an unreadable folder should also check that it gets a report rather than a beep.